The UTF-8 check and the UTF-16 writing path in the profile text code each decode UTF-8 separately, with the same rule for a leading U+FEFF. If one of them changes, they can stop agreeing: the check could accept text that the writer then alters, so a first line like "[Settings]" that was not a section header could become one. Both should share one decoding rule, with no change in behaviour.

Today `isUtf8` builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and checks that re-encoding the result gives back the same bytes. `TProfileText::text()` builds an identical decoder for the UTF-16 output path, which turns `out` into characters before handing them to the UTF-16 encoder. The comment explaining why the BOM flag matters lives only in `text()`. These two must agree: `isUtf8` decides whether text round-trips, and `text()` relies on decoding it the same way. If one drops the flag, a U+FEFF at the very start is silently removed, like `QString::fromUtf8` does, and a first line that was not a section header becomes one on write-back. I prefer pulling the decoding into one helper in the anonymous namespace, next to `fromUtf16`, over keeping two copies and hoping the comment is enough to keep them in step. The comment moves to that helper, since that is where the rule now lives.

The helper takes a `std::string` and decodes through a `QByteArrayView` with an explicit size, as `text()` already does, so embedded NUL bytes are kept. `isUtf8` still compares against `QByteArray::fromStdString(text)`, which keeps the full length, so its result should not change. The helper is only meant to remove duplication. A test should check that text starting with U+FEFF followed by "[Settings]" passes `isUtf8` and that the UTF-16 output still begins with the BOM followed by an encoded U+FEFF. Another case should check that invalid UTF-8 is still rejected.